Three tests in the two-installations suite repeat the same block almost word for word. Each builds a fresh installation and one with the fixture's web-service calendar, switches to each under a scoped trace, imports the exported Export.ttr, then runs its checks. Across the test suites, reading one column of one match from the database is also written out by hand again and again. The repetition makes the tests hard to read and easy to let drift apart. Each test should state only what it checks, and the shared setup and lookup should live in one place, with unchanged behaviour.

Today three tests in this file spell out the same loop: EveryMatchArrivesWithTheSameSheetAndTheSameResultLine, AnExportWithoutAClubProvinceLeavesTheOtherInstallationA…, and the VrijUitTest bye test. Each declares `Installatie vers(nullptr)` and `Installatie metKalender(this)`, iterates over both, sets a SCOPED_TRACE naming which one it is, calls `overstappen` on the second installation's folder, imports `exportMap`, and only then does its own checks. The trace text and the order of the steps match exactly in all three. If one copy ever changed, say a third kind of installation or a different trace, the others would quietly fall out of step.

I want a protected member on the fixture that takes the export folder and a callable, and runs the shared part once per installation. The callable needs the window returned by `overstappen` to inspect it. It also needs the installation's folder, because the club-province test switches to the same installation a second time to compare `hoofdvenster` before and after. So the callable receives `FrmWedstrijdInput&` and the folder path as a `QString`. A `std::function` parameter is simplest here, since performance is irrelevant in a test, which means adding `<functional>`. I could make the helper a template instead, but nothing calls for it, and a plain signature reads better next to the other helpers like `importeren`.

Lifetimes need care. Both `Installatie` objects must live for the whole loop, as they do now, so they become locals of the helper. The reference returned by `overstappen` is used only inside the callable during that iteration, so its validity is the same as before. SCOPED_TRACE stays inside the loop body in the helper, which means failures raised inside the lambda still carry the installation label. The callable captures by reference. That is fine because it runs synchronously before the test body returns, and it keeps access to locals like `verzonden` and `bestand` and to the member `m_matchen`.

The first test also ends with a raw query on `dbGegevens` to read `VoorbehoudT` of S01001. The other suites have the same pattern in many local variants: `opgeslagen`, `veld`, and an inline lambda. Some return `"<Null>"` for NULL, some return `"<geen>"` when the row is missing, and some bind the number as a parameter while others splice it into the text. These move to a shared `testhulp::matchVeld`. One overload takes the match number and column. Another takes an explicit database and a NULL placeholder for the callers that used `"<Null>"`. Whether the `"<geen>"` behaviour for a missing row is kept inside `matchVeld` still needs a check in the helper itself, because one caller documents it.

In this file, apart from the `matchVeld` call and the club-province test taking the folder from the callable's argument instead of `tweede->map.path()`, I only replace the loop boilerplate with the helper call, and nothing else inside the bodies changes. The expectations on result lines, `uitslagen()`, the club province, `LstSpeelweek`, and the enabled state of `FraWedstrijdblad` stay as they are. The other test files change their local query helpers to `testhulp::matchVeld`. In one of them, a whole-database snapshot moves to `testhulp::alles`, and in another an unused `verwerken` helper disappears.

Since this is a test-only refactoring, the tests themselves are the check. All three must still run their checks against both installations. A failure should still show "a fresh installation" or "an installation with the calendar of the web service" in its trace. The club-province test must still compare the main window after switching back to the same folder, which the folder argument makes possible.